The IRC client registers without ever asking the server which IRCv3 capabilities it offers, so server-time, message tags and SASL account login can't be used. Registration should begin with capability negotiation, and the existing tests should expect the extra opening line.

The client now opens with "CAP LS 302" ahead of PASS, NICK and USER. That means every registration without a password sends three lines where it used to send two. In this file, the TLS test where several threads write and a flood comes in still waits for 2 + 2 * Count lines. It then drops the first two received lines, on the assumption that they are NICK and USER. With the CAP line in front, the wait would end one line early. The erase would also leave USER among the lines being compared, so the sorted comparison against the expected messages would fail.

A named constant for the registration count, with a comment listing the three lines, is clearer than bumping literals in two places. It keeps the wait and the erase in step. The test should still show that every thread's lines arrive whole and that nothing stray is interleaved. The sibling tests that list exact registration lines need the same adjustment, and I should check for any other hard-coded line counts.